Every record read and write goes through a virtual protocol call for each field header and each value, even though the service only ever speaks the plain binary protocol. Encoding and decoding large records costs more than it should. I want records read and written over the plain binary protocol without that per-value dispatch. The bytes and the decoded values must stay exactly the same. Any other protocol, including a class derived from the binary one, must keep working unchanged. Nested records also need a way to be written that a record's own overridden write cannot change.

Today `Record::read` builds a `StringBound` from the generic `TProtocol` and then calls `readFields`. `StringBound` uses `dynamic_cast` to find a `TBinaryProtocol`, then calls `getTransport()`, which returns a `shared_ptr` and so costs a reference-count round trip, and casts that to `TMemoryBuffer`. `readFields` loops over the fields, dispatching each one to `field->read(*this, in)` with a `TProtocol&`. `write` does the same through `field.write`. Inside those row functions, every `readI32`, `readString` and `writeFieldBegin` is a virtual call, because the protocol is only known as `TProtocol`.

The cost comes from the static type, not the engine. If the row functions could take a `TBinaryProtocol&`, the compiler could call the concrete methods directly. So each `FieldInfo` gets a second pair of pointers, `readBinary` and `writeBinary`, next to `read` and `write`. The engine becomes two templates, `readStruct` and `writeStruct`, over the protocol type. Each picks the binary row with `if constexpr` when `P` is exactly `TBinaryProtocol`, and the generic row otherwise. That keeps a single loop body rather than two hand-copied ones that could drift. I also pass the `FieldInfo` itself to `write`, so one row function can serve several rows. That signature change reaches every place that builds a field table, so the table macros and codecs in the header need updating too.

For the entry point I choose `typeid(p) == typeid(TBinaryProtocol)` rather than `dynamic_cast`. A class derived from `TBinaryProtocol` may override the virtual methods, and calling the base methods directly would skip those overrides. So only the exact class takes the direct road. One consequence needs a look: `StringBound` now only takes a `TBinaryProtocol&`, and it is only built on the exact-type road. A derived binary protocol over a memory buffer no longer gets the string limit it used to. The header comment should say the bound applies to the binary protocol, and that on other transports the caller sets the string limit to the message length. Inside `StringBound` I read the transport through `TransportOf`, which takes the raw pointer from `ptrans_` instead of copying the `shared_ptr`. It has to move above `StringBound` to be usable there.

Nested records need their own paths. `readFields` gets an overload for `TBinaryProtocol&`, so a nested struct read from a binary row stays on the direct road. `writeFields` is new, with both overloads, and is not virtual. A call result overrides `write` to emit only its first set field, and a record nested inside another must not pick up that override. Only the top-level `write` stays virtual and does the type test.

The templates must keep exactly the old behaviour. They skip unknown ids or mismatched wire types, create the recursion trackers on the protocol actually used, and write the stop field and struct end. The row functions in the header probably need the same kind of template treatment, so that `read` and `readBinary` come from one body per codec.

A test should pin down that both roads agree. It writes every fully set sample record through a protocol derived from `TBinaryProtocol`, which forces the virtual road. The bytes should match `bytesOf`, which goes through the plain binary protocol on the direct road. Reading those bytes back through the derived protocol should give the same bytes again and the same `description()`. Existing tests already cover the direct road's output, so this comparison catches any divergence between the two sets of row functions.